The text tests do not prove what they claim. The wrapping and ellipsis checks draw into a raster exactly as wide as the 240-dot layout box, so "the ink stays inside the box" cannot fail: anything past the edge is clipped away. The single-line ellipsis check only asserts that marked and unmarked output differ, not that the ellipsis keeps the text within the box. The per-character glyph test also hand-encodes UTF-8 from a UTF-32 literal and repeats the price string. I want these tests to catch real overflow and to read more simply.

In the wrapping test, every call to Draw uses a raster 240 wide, the same width the TTextLayout is given as its box. The assertions that InkBox(...).Right is at most 240 - 1 are therefore tautological: the bitmap has no column 240, so overflowing text is clipped and the check passes whatever the layout does. The same holds for the cut layout with two and a half lines of room. The single-line case is weaker still: it only compares the ellipsis layout with the unmarked one and expects them to differ. That would pass even if the ellipsis were drawn past the box edge and clipped.

The fix I want is to draw into a raster wider than the box, 320 dots, so that ink past column 239 is actually visible. Then the box checks become meaningful. I'd state them as Right being less than 240 rather than at most 239; it says the same thing but reads directly as "inside a 240-dot box". For the single line I can now assert both sides: with the ellipsis flag the ink stays left of 240, and with kTfEndEllipsis cleared the text runs on, so its ink reaches 240 or beyond. That second assertion is also what proves the wider raster really exposes overflow, so the first one is not vacuous. The band counts keep working on the wider raster, since InkBands counts horizontal bands and a wider canvas adds only white columns on the right. I'll draw the full wrapped layout once into a named bitmap and reuse it for both the band count and the box check instead of rendering it twice.

The comparison of cut against the plain layout should also move to the 320 width so both sides are drawn the same way. I'll leave the trailing-blanks case at 240: it compares two drawings of the same width for equality and does not rely on the box edge.

The glyph test builds a std::u32string and then hand-rolls a UTF-8 encoder for one, two and three byte sequences, just to pass each character to Line, which takes UTF-8. The encoder stops at three bytes and silently misencodes anything above the BMP if someone later extends the string. It is simpler to keep the price as a UTF-8 std::string and split it into characters: a character starts at every byte that is not a continuation byte, meaning the top two bits are not 10. I walk start and end indices, advancing end past continuation bytes, and take the substring. That works for any length of sequence without me reproducing the encoding rules.

Edge cases: the space is skipped as before, now by comparing the substring with " ". The loop must stop at the end of the string without reading past it, so the continuation scan checks end against size first. Failure messages can stream the character itself rather than its code point, which is more readable. Having the price as a named std::string also lets the whole-line assertion reuse it instead of repeating the literal, so the two parts of the test cannot drift apart.

What the tests should pin down afterwards: every non-blank character of the price renders some ink and is not the missing-glyph box; wrapped and cut text stays strictly left of column 240 when the canvas has room beyond it; the ellipsis keeps a single overlong line inside the box; and without the ellipsis flag that line visibly overruns it.